The tests for creating new files atomically and for clearing abandoned diagnostic recordings carry more setup than they check. A full fixture class, a whole-file reader and a separate step to save a file name make two short cases hard to read next to the other slimmed-down tests. I want the file trimmed to what the cases actually check, with no loss of coverage. A name already taken must stay untouched, and only a recording whose program is gone may be removed. Each case should still get its own temporary folder, and that folder should still be cleaned up afterwards.

Today the file uses a `NewFiles` fixture. Its `SetUp` builds a folder name under the temp directory from the steady clock count and asserts that `create_directory` succeeds. Its `TearDown` removes the folder and ignores any error. It also has a `Names()` helper that lists the folder sorted, and a static `Contents()` that reads a file whole through `istreambuf_iterator`, which is the only reason `<iterator>` is included. Both cases are `TEST_F` and refer to `dir_` everywhere.

I want a small value the test owns instead: a `Folder` struct that holds the path, creates the folder in its constructor, removes it in its destructor, and keeps `Names()`. Each test declares a `const Folder folder;` and uses `folder.path`. The fixture's lifecycle becomes plain scope. I keep the folder name built from the clock count, only with a shorter prefix. I also note in a comment why I am not using `mkdtemp`: it is POSIX only. One thing changes on purpose. The constructor no longer asserts that the folder was created, because a constructor cannot use `ASSERT_*`. If creation ever fails, the first `CreateFileAtomically` or `CreateTemporary` into it fails anyway, so the case still fails, only one step later. The destructor stays error-tolerant, so cleanup cannot throw.

In `CreateNeverReplaces`, `Contents()` goes away. The kept content is "first" with no newline, so one `std::getline` from a temporary `ifstream` reads all of it. Opening in text mode rather than binary makes no difference here. The checks stay the same. The second create reports `WriteFailed` with `EEXIST`, the file still reads "first", and the folder holds only `entry.txt`, so no temporary file is left beside it.

In `OnlyAbandonedRecordingsAreRemoved`, I drop `ASSERT_EQ(live->Error(), 0)`. If `CreateTemporary` failed, the `ASSERT_TRUE(live->Append(...))` right after it should fail too, which probably still stops the case early. That is worth a quick look at `AppendFile` to confirm `Append` reports false on a failed open. I also stop saving the file name in a local before `RemoveAbandoned`. I read `live->Path()` inside the expectation instead. That is valid because `live` is still alive there and its path does not change. The sequence stays the same. A stray `diagnostic-1-abandoned.csv` and an unrelated `notes.csv` are written, and a live recording is opened. After `RemoveAbandoned`, the live one and `notes.csv` remain. After `live.reset()`, only `notes.csv` remains, so closing removes the recording.

This fits the neighbouring test files being trimmed alongside. The end-to-end recording test now only checks that a killed window's recording disappears, and points here for the "one still in use is kept" half. So this case has to keep that assertion intact. The live recording must survive `RemoveAbandoned` even though it matches the diagnostic naming. The history test now reports collisions through the exit code, and some duplicate cases elsewhere are dropped. Nothing outside this file needs changing for this part. The includes lose `<iterator>`. `<fstream>`, `<algorithm>` for the sort, `<chrono>` and `<filesystem>` are still used.

What the tests pin down stays the same. Create never replaces and leaves no stray file. Clearing keeps a recording whose program still runs, keeps files not named like recordings, and removes one whose program is gone. A recording is removed when its owner closes it. One edge case is two `Folder`s made within the same clock tick. That cannot happen here, since each test makes one and the tests run one after another.